The main window has its controls, menus and file commands, but nothing that actually runs the panel. There is no start-up sequence: no guard against a second running copy, no link choice, and no opening of the serial or HART port. Nothing polls the device on a schedule, so the live values, off-line state and lost-link state never show. Closing the window does not release the port either. I want the panel to start, talk to the valve regularly over Modbus or HART, report off-line or lost links, and shut down cleanly.

Right now the frmMain class declares widgets, the control registry and the file handlers such as MnuLoad_Click, MnuSave_Click and mnuReport_Click. Nothing in it owns the link. The link code needs somewhere to report progress and state, and the program needs an entry point that can end before the event loop starts. Without one, a declined second instance, a cancelled link choice or a HART port that will not open all leave nothing consistent behind.

I'll give the window a Start(commandLine) that returns false when the program ends at once, after the shut-down has already run, so main can skip exec. Form_Load carries the load steps in order, and Form_Unload closes the HART port, restores the priority, releases the instance lock and ends the loop without saving anything. The single-instance check uses a QLockFile. Its path can be set through InstanceLockPath and falls back to valvepanel.lock in the runtime folder, which lets tests use a temporary path. The link code reports through HartView and CommView, implemented here by nested classes. That keeps the communication layer away from the widgets.

The timer is a member QTimer with its own tick. Each on-line tick calls processEvents, so a window event could start a second tick. I could guard against that with a busy flag, but stopping the timer at the top of the tick is simpler, and it makes the next tick come an interval after this one ends. Each branch sets its own interval: 10 ms while a Modbus download runs, 250 ms for cyclic Modbus reads and 2500 ms for HART. In off-line mode (ParDaFile) the tick writes "Off Line Mode" to both channels' error labels, clears the last-error labels, shows the banner and returns with the timer still stopped, so only a download brings it back. HART groups rotate from 5 down to 1. The first tick's group 6 probably depends on how the load seeds HartGroupCounter, and I still need to check that. The link counts as lost after 8 consecutive failures. The constructor must call ConnectFormStateHandlers and ConnectStartupHandlers, and closeEvent has to route through the unload.

Tests should cover several cases. A second instance against a held lock path should decline. When Start returns false, the lock should be released afterwards. An off-line tick should leave the labels and banner as described and the timer inactive. Each mode should set its expected interval. The HART group sequence should wrap from 1 back to 5. Eight failures should switch to the lost state, and a good tick afterwards should reset the failure count and trigger a parameter reload on Modbus.